The shard command's layout 2 tree can only be fetched one shard file at a time, so an install or a mirror of a whole tree costs a very large number of requests. I want an opt-in `--packs` that also writes the records into a few large packs, ordered from the spawn landblock outward, with a `--pack-size` to set how big each pack gets. A rebuild over a tree that already has packs should keep the packs still in use and write only what changed. The run summary (text and JSON) should report the packs. Signing should keep the tree's identity across rebuilds, and should still read envelopes in the earlier form.

Today `sign_staged` reads the previous envelope itself. It fetches `kEnvelopeFile` from the directory store and parses it. If the signature can be kept it reuses the payload. Otherwise it takes the old version number, and a missing file counts as version 0. Signing now carries a tree identifier that must survive rebuilds, so a tree keeps its history in every client. I also have to read the earlier envelope form, whose members differ, and take only its version from it. Keeping all of that inline would duplicate the publish layer's parsing. So I call `publish::previous_envelope` instead. It gives a version, a tree id, and an optional envelope. I check `keeps` only when the envelope is present. Then I pass `previous->version` and `previous->tree_id` into `SignOptions`. With an earlier-form envelope there is probably no tree id to carry, and `sign_pins` then makes a new one when the id is empty. The error text for an unreadable envelope stays the same "move it away" advice.

For packs, the pipeline options gain `packs` and `pack_target_size`, and the report gains sizes and counts. The CLI's job is to expose them and validate them. `--pack-size` takes the same size grammar as the world generator, so I reuse `gen_world::parse_size` rather than writing another parser. The validator rejects text that does not parse, and it rejects 0. It also rejects anything above `kMaxPackSizeOption`, which is 1 << 30. The cap exists because a later run reads a previous pack whole in order to keep it, so an unbounded size would let one pack force a huge read. I put the check in a CLI validator so a bad value fails at parse time. That lets the run code dereference the parsed size without checking again. `--pack-size` also `needs` `--packs`, so it cannot be given alone. The help text says the default is 32MiB. That default lives in the pipeline, not here.

Packs only make sense in layout 2. I could express that as a parser rule, but layout is an ordinary option with a value. A plain runtime check is clearer, so I fail with "--packs needs layout 2" before any work starts.

The summary needs to say what happened. `summarize(ShardReportV2)` copies `shards_size`, `packs_size`, `pack_index_size`, `pack_count`, `new_pack_count` and `repacked`. It sets `packs` from whether the manifest names packs, so the extra JSON keys and text clause appear only when packs were written. The text line shows the pack count, how many are new, a "repacked" note, the pack bytes next to the shard bytes (packs are an extra copy), and the index size. The signature line now also prints the tree id, so an operator can confirm it stayed the same. The stage display gets a "packs" label for the new `ProgressStage::Packs`, since the switch names every stage.

Edge cases I care about: a layout 1 run without `--packs` must behave as before. Omitting `--pack-size` must leave the pipeline default in place, which is why I set the option only when the text is non-empty. A tree with no envelope must still sign at version 1 under a fresh tree id.

Tests should pin down the following. `--pack-size` without `--packs` is refused. 0, values above 1GiB and unparsable text are refused, while unit forms like MiB are accepted. `--packs` with layout 1 fails. The JSON carries the pack keys only with `--packs`. A second identical run reports zero new packs. Re-signing after a rebuild keeps the same tree id and bumps the version. An earlier-form envelope leads to its version plus one.